When one argument of a log-add is LogZero, the vectorised path of the log-add kernels returns the larger of the two. A count stored below LogZero (for example 10^−400 from the last weights of long frames) then loses to LogZero and disappears. The scalar logAdd is meant to treat such a value as a real count and return it, so the vector and scalar results disagree. Every lane holding a LogZero argument should yield the other argument, exactly as the scalar logAdd does.

Today sortLanes marks a lane as copied when either argument equals LogZero. It then takes m as P::max(a, b) on the assumption that this is what logAdd chooses. That assumption held only while LogZero was treated as the bottom of the range. With small counts now carried below LogZero, logAdd(LogZero, -400) must give -400, but max gives LogZero. The copy rule has to change from "the larger" to "the other one". I build aZero and bZero separately and select m per lane: b where a is LogZero, otherwise a where b is LogZero, otherwise the larger. In both-LogZero lanes this still gives LogZero. The arithmetic needs the true larger and smaller argument, so δ stays larger minus min. The deferred test on m against kSubnormalLimit already excludes copied lanes, so it is unaffected. I keep a separate larger value instead of reusing m for δ, because in copied lanes m is no longer the maximum and δ would go wrong there.

The AVX2 and AVX-512 sumPairs need the same rule, and the row-kernel doc comment should describe it. The shift paths must also leave LogZero cells as LogZero instead of adding a shift to them. Tests should pin logAdd(LogZero, -400) and logAdd(-400, LogZero) to -400, and check that vector kernels match the scalar result in mixed lanes.